Every benchmark repeats the same steps. It checks that its private folders are ready, prints its own complaint if they are not, and reads the load average before and after into two strings for its report. The wording and handling drift between benchmarks. The load report and the environment failure should behave and read the same in each one, without each benchmark repeating the work.

This benchmark builds a kvxbench::BenchEnvironment, asks Ready(), and exits with "no folders of its own for the run" if it is not ready. It then stores kvxbench::LoadAverage() in loadBefore after the raw port opens. It takes loadAfter once polling stops and prints "load %s before, %s after". The other benchmarks repeat the same guard and the same string pair, only worded a little differently. I plan to move the load bracketing into one kvxbench::LoadSpan: construct it where loadBefore was taken, call End() where loadAfter was taken, and print Text() in place of the formatted pair. That keeps the measured window where it is now.

I am also dropping the Ready() check in each caller. That only holds if BenchEnvironment itself reports and stops when it cannot set up its folders, so I still need to check that and not just assume it. The same edit has to reach every benchmark that used LoadAverage this way. A test should confirm that Text() states both readings, and that End() taken after the timed work records the load after it.